Two of our Win32 setup test programs each carry their own copy of the code that finds the visible child window whose top-left corner sits at a given point of the main window's client area. One is the screenshot tour and the other is the SetupTest fixture. The copies have already drifted apart: only the fixture's copy can filter by window class. We want one shared lookup in the e2e helper layer that both programs use, with the class filter optional. The behaviour of both programs must stay as it is, so that future fixes land in one place.

This file has a private `ChildAt(window, x, y)` in its anonymous namespace. It takes the main window's client rect on screen and walks `e2e::ChildWindows(window)`. It returns the first child whose window rect, offset from the client origin, equals (x, y) and that `IsWindowVisible` reports as visible. The SetupTest fixture has a member `ChildAt(x, y, className)` with the same loop plus an optional class match through `e2e::ClassName`. The two copies are the problem. They already differ in what they can do, and any change to how a "child at" is found has to be made twice.

I am moving the fixture's version into the e2e helpers as `VisibleChildAt(HWND window, int x, int y, const std::string& className = "")`. It is declared next to `DeepestChildAt` and defined after `ChildWindows`. I take the fixture's copy because it is the superset. With an empty className it behaves exactly like this file's copy, so every call here can switch over with no change in meaning. I am not reaching for `DeepestChildAt`, even though it sits close by. It hit-tests a point and descends through children, skipping transparent and invisible ones. That answers a different question from "whose corner is exactly here", and the tests rely on the exact-corner rule: 451 for the button bar, 31 for the header, 72 for the page body.

In this file the helper goes away, and every use switches to `e2e::VisibleChildAt`. That covers the three calls in `ClickBarAndWait`, the refused-terms click, the Install Now click and the two waits in the completed step. `VisibleOfClass` stays local, because only this file uses it. The fixture's `ChildAt` stays a thin wrapper that passes its `window` member, so `Header()`, `Bar()` and the other callers in that file do not change. The header comment calls the match a "descendant". Whether `ChildWindows` returns grandchildren as well as direct children probably depends on whether it uses `EnumChildWindows`, and that needs a look before I settle the wording.

Edge cases match what already happens. If nothing matches, the function returns nullptr. `e2e::Click` then receives a null HWND, and `e2e::WindowText` does too inside the `WaitFor` lambdas, as they do now. During page slides, controls pass through the target coordinates, and the visibility check together with the waits on (40, 72) is what settles that. The lookup still takes the first match in enumeration order, so if two visible windows share a corner the result still depends on z-order.

No new test is needed for a pure refactor. The proof is that the screenshot sequence still captures the same pages, from the terms step through "Installation completed", and that the SetupTest suite, including the class-filtered lookups, still passes. Both programs must still build and link against the helper library now that the symbol comes from it.